Some lines in the concurrent batch tests, and in related storage and work-sharing sources, run past the project's line-length limit or do not match its formatter's style. Bring them into line so the formatter reports nothing and later diffs stay small. Behaviour must not change.

The test file has two spots the formatter rejects. The compare-exchange retry loop in InFlight::enter puts its empty body `{}` on the same line as the `while`. The initializer of `evens` in CompactMapDropsAbsentResults passes a one-line lambda that runs the line too long. The formatter wants the empty body's braces split across two lines. It wants the call to concurrentCompactMap to open on the declaration line, with later arguments aligned under the first. The same reflow is due in other files, such as the storage provider and the WorkShare code, where long calls, conditions and signatures wrap. That provider also has its includes reordered.

I keep this purely mechanical. I rename nothing and do not change the loop into a different form, even though a comment or a named helper might read better, because either would turn a style fix into a review of behaviour. No new test is needed. The existing tests, including the one checking that concurrentCompactMap yields 0, 2, 4, 6, 8, should pass unchanged, and that is what shows nothing moved.